The same UTF-16 to UTF-8 encoding is written out twice in the platform code: once in the registry file serializer and once in the device-path mapping for file names. Each copy has its own branch ladder for one-, two-, three- and four-byte sequences. A fix or change to one copy can easily miss the other, and the two could drift apart in how they treat surrogates. I want one shared UTF-8 implementation in the platform layer that both places use. The registry file output and the mapped file names must stay exactly as they are today.

Today the registry code has a local `AppendUtf16AsUtf8` that takes a single code point and appends one to four bytes. `AppendQuoted` calls it after pairing a high and a low surrogate, or for an ordinary unit. It sends control characters and unpaired surrogates to `AppendEscapedUnit` first. The key-path loop in `Registry::Serialize` also calls it. Separately, the device-path mapping has `NamePartUtf8`, which pairs surrogates itself and returns nothing on an unpaired one. It then repeats the same byte ladder inline. The two encoders match byte for byte, so the only real problem is the duplication.

I want a small shared unit with two entry points. The first appends one code point, replacing `AppendUtf16AsUtf8`. The second converts a whole UTF-16 string and yields nothing on an unpaired surrogate, replacing `NamePartUtf8`. I am not folding the registry's quoting into a whole-string converter. `AppendQuoted` has to interleave escapes for control characters, `0x7F` and lone surrogates with the UTF-8 output, so it needs the per-code-point primitive.

The per-code-point function must keep the current behaviour: a value from `0x800` to `0xFFFF`, including a lone surrogate, goes out as a three-byte sequence. I will document that in the header so callers know to check for surrogates first. The key-path loop only guards the pairing with `IsHigh(c)` and a bounds check, not `IsLow`. I keep its logic as it is and only swap which encoder it calls; that pairing condition probably deserves a separate look. The call sites pass `std::uint32_t` arithmetic into a `char32_t` parameter, and that conversion is implicit. The new source file probably also needs adding to the build, and I should check whether any other platform file has its own copy of this ladder.

Tests should cover the encoder at the boundaries between byte lengths: `0x7F`/`0x80`, `0x7FF`/`0x800`, `0xFFFF`/`0x10000`, and `0x10FFFF`. They should cover a valid surrogate pair and an unpaired high or low surrogate in the whole-string converter, which must return nothing. A registry serialization with non-ASCII and astral characters should produce byte-identical output before and after the move.